A table handle from sql_table does not behave like a single, finished result. Counting rows may run the statement again, so an INSERT … RETURNING can write its rows twice. A lookup that is not read to its end also seems to keep an old read open on the database, so other clients' writes can be blocked or later queries see stale data. Each table should run its statement exactly once and leave the database free for new reads and writes.

I suspect the table handle keeps a live, partly stepped statement behind it. sql_count probably gets its number by running the statement again or by stepping it to the end and resetting it, and sql_next reads from that same open cursor. With a plain SELECT the only cost is extra work. With a statement that writes, a second run writes again. A cursor left half-read also holds a read snapshot open, so a write from another connection can fail or stay hidden from this connection's later queries. I still need to check exactly how sql_count and sql_next reach the statement today.

The direction I favour is to step each statement to completion when sql_table is called, keep its rows inside the handle, and finalize the statement at once. sql_count then becomes the size of the stored rows, and sql_next walks an index over them. I prefer this to caching only the count, because a cached count leaves the snapshot open. The cost is memory for large results, which I accept for correctness. A statement that returns no rows, such as a plain INSERT, should still run once and report a count of 0.

The test needs to pin down several things. Calling sql_count twice on an INSERT … RETURNING gives the same answer both times. A lookup left half-read does not stop a second connection from inserting. A new query on the first connection sees those new rows (8 in total). The first connection can still write. The half-read lookup then continues from its own three rows and does not pick up the new ones. Finally, reading the file directly should show every value exactly once.